The waiter client's server connection still runs its own raw-socket code: a bare descriptor guarded by a mutex, a private wake-up event and abort flag, and its own wait-before-read helper. The time limit on receiving an answer is not stated as covering the whole answer, so a server that sends it in small pieces could keep the exchange waiting longer than the configured time-out. The log gets only a numeric error code, not the system's reason.

The connection also deletes itself and calls back into the session when something fails, which makes ownership hard to follow.

I want the connection to use the shared socket layer like the other tools do. Receiving an answer should be bounded as a whole. The log should get the socket layer's error text. An abort should make the pending step and every later step fail. The connection should be a plain value owned by the session's exchange. It should report a failure through its results and state, and never delete itself.

Today CTcpClient keeps an int m_Socket behind a mutable m_SocketLock so the watchdog's Abort can close it from another thread. It also has an m_CancelFd event to wake waits, an m_bAborted atomic, a receive buffer, and a WaitReadable(timeoutMs) helper that Receive uses before reading. The header pulls in netinet and sys/types for sockaddr_in in ConnectSocket. CServerConnection takes a CWaiterSession pointer; on failure Request and CloseAndReport tell the session and may delete the connection, and SendEndAndClose deletes it whenever it is the session's. Every caller has to remember "use it no further", and the header needs a forward declaration of the session.

The shared os::Socket layer already provides what this class builds by hand. It has a deadline-bounded Connect that takes an optional SocketCancel. It has waits that take a Deadline and a cancel, and a NetError that carries both a failure kind and a text. The handheld simulator and the kitchen relay are being moved onto it at the same time. So I am replacing the fd, mutex, event fd and abort flag with an os::Socket m_Socket and an os::SocketCancel m_Cancel. Firing the cancel is the thread-safe part, so the watchdog never has to touch the socket itself and the lock goes away. I am stating in the Abort contract that it makes the pending step fail and also every later one. That way a Connect or Send started after the watchdog fired cannot slip through. ConnectSocket takes an os::NetAddress instead of a sockaddr_in, and the platform headers leave the interface.

For Receive, I am making the answer's whole receipt fall within TIMES ST seconds, however the server cuts it. That means one deadline computed at the start and passed to every piece. It does not mean a fresh time-out per read, which is the trap of a wait-then-read helper. On failure Receive still closes the socket and sets m_iError 8, and Send still sets 7. Fail now takes the NetError as well, and I keep its text in a new m_sErrorText so the log can show the system reason next to the code.

Of the options, I am choosing plain ownership for CServerConnection over keeping the session pointer. The connection gets a default constructor and no back-reference, and CloseAndReport goes away. A failed Request closes the socket and leaves m_iState naming the step that failed. SendEndAndClose sends END and closes, and the owner lets the object go. The exchange that owns the connection becomes the one that tells the session the connection was lost. This removes the self-delete paths, which matter most when the watchdog is involved. The TWatchdog stays, still started and joined with the object.

Other code has to follow. The implementation file needs rewriting onto os::Socket, and it probably needs its own includes now that the header drops them. The session and exchange code needs a look, because it must create the connection without a session argument, check results instead of relying on callbacks, and call its own connection-lost handling. Any code reading m_Socket as an int or locking m_SocketLock in derived classes must change. The socket layer also gains a bind-before-connect option and a truncation-aware recvfrom, which this class does not need directly.

Tests should pin down the following. An answer sent in slow pieces that together exceed the time-out fails with error 8, even though each piece arrives within it. An answer split into pieces that arrives in time is reassembled correctly. Abort before Connect or Send makes them fail at once, and so does Abort during a wait. A refused connect leaves m_iState set and the object alive and usable for Close. m_sErrorText carries the socket layer's text after a failure.